Opening an archive whose image entries hold no bytes at all wrongly reports it as damaged. A million-entry listing pops up "Million.azp is damaged: the check found 1000000 faults". Empty entries are legitimate, so the archive should open quietly with every row listed.

Today, when an archive is opened, the check treats each zero-byte "spr" entry as an image block too short for its header and counts it as a fault. So the million-row test opens with exactly one box reporting 1000000 faults, even though the listing itself fills correctly. The cause is probably in the image check rather than in the window. An entry with no bytes has no header to be short of, so it should count as empty and not as truncated.

I could hide the box in the window, or cap how many faults get reported. Either would mask real damage. Instead, the check itself should skip empty blocks. It must still flag blocks that hold some bytes but fewer than a header, and I need to confirm that case still produces a fault. The million-row test should now expect no boxes, with the full row count and the last row's name and offset unchanged. A separate test should keep a short, non-empty block reported as damage.